When a run ends, or when the engine reports an issue, the engine sends the message to the window synchronously. A message from the worker thread blocks that thread until the user-interface thread has dealt with it, including any box the person leaves open. This ties the worker to the UI and makes shutdown and stop tangled with open boxes. The engine's end-of-run and issue messages should instead reach the window in order, without holding up the run for issues. The end of a run should still count as done only once the window has dealt with it, or once a stop or shutdown gives up waiting.

Right now itunesZelp_ProcessFinished and itunesZelp_IssueMsgString each call platformSendMessage straight to engine->window. The issue path passes a pointer to the caller's std::string as lparam, and its comment relies on the send being synchronous so the text outlives the handler. On the window side, a message from another thread goes through a BlockingQueuedConnection. The worker therefore stalls until the UI thread returns, and that includes the time a box sits open. A shutdown that waits for the worker has to wait for that box as well.

I'm moving to engine messages held as values in a queue the window drains on its own thread. A small deliver helper picks between engine->messages.post for issues, which don't wait because the run goes on, and postAndWait for the end of a run, which waits until the window answers or a stop or shutdown gives up. When post reports that nothing queued the message, as probably happens while the engine is still starting and no drain runs yet, it falls back to platformSendMessage with a pointer to message.text. The window copies that text at once in handleMessage, so the text only has to live until the send returns. That is why the window no longer blocks.

Elsewhere, MainWindow gets drainEngineMessages with a re-entrancy guard. Its dispatch now takes the value, and onIssue takes code and text. onProcessingFinished also has to skip bringing up playback when shutdownPending is set. Tests should pin down four things: issues arrive in order, a finish waits for its answer, a stop or shutdown releases a waiting finish, and the startup fallback still delivers its text correctly.